Loading a page's file into the editor has grown subtle. It involves block-by-block decoding, a second read from the start when the file turns out to be Windows-1252, a size limit, reserving room for the text, and stopping on read errors. All of this lives inside the editor widget and reads straight from a Qt device, so none of it can be tested. The test today only drives the decoder by hand. I want that loading behaviour pinned down by unit tests on in-memory files: read failures, the limit, what room is asked for, and files that change under us.

Today `TEditHTML::Charge` does everything itself. It prepares the document and feeds each block from `Lit` to a `DecodeurFichier`. On the first decoded block it reserves room for the file's size (capped at `TailleMaximale`) and appends text to Scintilla. It then reports a `Chargement` state and the encoding through an out parameter. Meanwhile the test's `LuParBlocs` rebuilds its own two-pass loop over the decoder. That loop is a copy of the idea, not the code the editor runs. So the real rules are never exercised: when a read error aborts the load, how the limit applies to Windows-1252 text that grows when decoded, and what gets reserved.

The fix is to move the loop into the codec as `ChargeFichier`. It reads through a `SourceFichier` (size, a read callback, a rewind callback) and writes through a `DestinationTexte` (reserve, append, clear). It returns a `Resultat` of `FichierCharge` or `ErreurChargement`. I use callbacks rather than passing a `QIODevice`, which keeps the core free of Qt, probably as it already is. The editor becomes a thin adapter: reads go to `source.read`, rewinding to `seek(0)`, reserving to `SCI_ALLOCATE` plus `MargeTampon`. The undo and save-point handling stays after the load. While I am there, the `source.size() - 3` subtraction moves to unsigned arithmetic that cannot go below zero.

Windows-1252 is the hard case. Its decoded text is longer than the file, so the first reservation of `min(taille, limite)` is wrong for it. After clearing, I make a measuring pass with `LongueurUtf8DeWindows1252` and check that length against the limit. Then I reserve the exact length once and read a third time to fill. Each rewind can fail, and so can each read. A file that never ends must also stop: `LitBlocs` gives up once more than `limite` bytes are read, and that surfaces as `TropGrand`.

The test needs an in-memory file that can fail at a chosen read, refuse to rewind, or grow without end. I count reads across all passes so one rank can target each pass. With four-byte blocks, "abcdéfgh" is nine bytes. At limit 9 it loads and reserves 9. At limit 8 it fails with `TropGrand` after reserving 8. The Windows-1252 form "abcd\xE9fgh" is eight bytes but decodes to nine. It first reserves 8 from the UTF-8-looking "abcd", then 9 once measured. A limit of 8 rejects it after the measure, without a second reservation.

For read errors: failing at read 0 reserves nothing, while read 1 comes after one reservation of 9. For the Windows-1252 file, read 3 falls in the measuring pass, leaving only the 8, and read 6 falls in the refill, after both 8 and 9. A source whose rewind returns false must give `Illisible`. An endless source must give `TropGrand`. The round-trip loop over every block size now goes through `ChargeFichier`. Its limit is the larger of the byte and text lengths, so an exact fit must never be refused. It checks that no error comes back, along with the text, encoding and line ending.

`EncodeFichier` now returns a `Resultat` instead of a variant, so the tests read it with `->` and `Pourquoi()`. The editor's callers of `Charge` lose the encoding out parameter and the old enum. Those still need updating to read `FichierCharge`, and I need to check where they sit.